When settling users' bills, a payment can leave a user's deposit or balance outside the range the station keeps money in, which is -1亿 to 1亿. A user near the top who pays more than is due can be pushed past 1亿. Such a payment should be refused with a clear range message. It should write nothing and leave the user's row in place, while the other payments in the same run go through normally.

Today frmPayed::PayMoneny hands the amount straight to billing::PayUser. The amount dialog probably refuses an entry that is itself beyond 1亿 already, since the test expects the prompt "请输入-1亿至1亿之间的数值". Nothing, though, checks what the payment does to the stored deposit. The balance takes the same change as the deposit, so a user holding 99,999,990.00 who pays 100.00 against 80.00 due would end at deposit + pay − due, past 1亿. I want a check before the write. It reads the current deposit for the uid and tests both pay and deposit + pay − due against ModGeneral::WithinMoneyLimit. If either fails, it shows ModGeneral::MoneyResultRangeText and returns false, so nothing is written, printed or dropped from the grid.

The sum itself could overflow Currency. That counts as out of range, so I catch MoneyOverflow and return false. A DbError while reading the deposit should not block the payment: PayUser's own write will report what the database refuses. The test settles two users bottom up. 乙's payment must be refused and the row must stay unchanged at 99999990.00. For 甲, an amount that is too large is refused in the dialog, and then one within the range is paid. All scripted answers must be consumed, and afterwards no user row may hold abs(deposit) or abs(remain) above 1亿.